The word "part" is overloaded in the chapter code for these math topics. In InverseRateTopic it names the heading text of each half of the problem. In RateEqualsSlopeTopic it names a whole sub-question, and a header comment also calls the chapter's screen pieces "pieces". Readers can't tell which sense is meant. The naming should say what each thing actually is, with no change to what appears on screen.

In InverseRateTopic each entry of the static halves table carries a string_view called part. That string is only the heading printed for the half: Next(3, …) for the first half, and Put(h.margin, 30, 3, …) after StepReveal() for the later ones. I'm renaming that field to label, which says what it holds, a caption. In RateEqualsSlopeTopic the local struct Part and its array parts bundle one sub-question's heading, rate, product and increase, so Question and questions fit better. The loop variable stays p. I considered renaming it too, but it is short, local, and still reads fine.

These are purely local names. Both structs are defined inside their functions, so nothing outside should refer to them. The only uses to update are the two Next/Put calls, the array declaration and the range-for. In the class header I'll reword the comment above RateExamplesThenKey and the others to "Building blocks" so "pieces" stops competing with these names. The static constexpr initializers are positional, so the data itself stays the same. A test only needs to confirm the build succeeds and that both topics show the same text at the same positions as before.